A list asks its record update form (insert, change, delete) what to do, and gets the answer back, only through the global variables GLOBALREQUEST and GLOBALRESPONSE. This hidden shared state is fragile. A nested form or a list closing in between can overwrite the values, and tests have to set globals by hand. The request should go into the form directly and the answer should come back from it, with no globals involved.

Right now ListBrowser::callForm writes GLOBALREQUEST, resets GLOBALRESPONSE to REQUESTCANCELLED, calls a void update(), and reads GLOBALRESPONSE back. UpdateForm::open copies GLOBALREQUEST into request_, and close() writes response_ into GLOBALRESPONSE. ListBrowser::closeWith also writes GLOBALRESPONSE, which could clobber an answer in flight. The income-type list wires update to a lambda that calls UPISVRSTEDOH::run() and throws away its result, so the value only travels through the global. I'll make update a std::function<LONG(LONG request)>. Each screen's run takes the request and passes it to UpdateFormView::exec(request), then start, then UpdateForm::open(request). close() just returns response_. callForm keeps its try/catch around inForm_ and defaults the answer to REQUESTCANCELLED.

The Request/Response enums come out of shell/Globals.h and go into a small ui/Request.h header, so ListBrowser and the screens no longer depend on the shell. Every UPIS*/UPDATE* run signature and every update lambda has to follow: people, places, municipalities, streets, banks, subjects, and the income and calculation forms. The ListBrowserView test should record the requests passed to update for each button, key and mouse action. It should return REQUESTCANCELLED without touching any global.